In the pane's console view, Paste does not reach the board. Both the menu entry and Shift+Insert go to the pane's own text edit, and they are not even offered in a read-only pane. A paste should go to the board the way a terminal sends one: as typed keys, with line ends sent as Enter, and wrapped in bracket markers when the board has asked for bracketed paste. Very long pastes should be refused with a clear explanation instead of freezing the window. Separately, some boards expect ^H for Backspace, so users need a "Backspace Sends ^H" choice that is remembered per pane.

Today TerminalPane::paste always hands off to control_->paste(), so in the console view the clipboard text lands in the pane's edit and the board never sees it. updateActions also treats a paste as possible only when the pane is editable. A read-only pane, which is what a console normally is, therefore greys the entry out. Backspace in the console view always sends 0x7f, and the user has no choice about it. The cause is that the console view's key path was extended to typed keys but never to the clipboard.

I want paste() to branch on consoleView_ and send the clipboard text through offerConsole. That is the same route typed keys and tellBoardTheSize already use, so the owner's KeyPress sees every character. The owner can refuse one, as the window refuses anything above 0xFF, and what it lets through is entered as sent. I could push the raw bytes to the port directly instead, but that would skip the owner and the sent-direction record. Reusing offerConsole keeps one path for everything.

Turning text into what a terminal sends belongs with the screen, because the screen knows whether the board switched on mode 2004. The screen needs a method that takes the text and returns the paste characters. It should turn CR, LF and CRLF each into a single CR, and drop ESC from inside the text so that a pasted "\x1b[201~" cannot end the bracket early. When bracketed mode is on, it should wrap the result in ESC[200~ … ESC[201~. Characters above 0xFF pass through to the owner, which refuses them, rather than being silently dropped by the screen, so the refusal stays the window's decision. Like typing, a paste should scroll the view back to the bottom.

Because each character costs one KeyPress exchange, a huge clipboard would hold the window for a long time. I'll add kMaxConsolePaste at 4096 and refuse anything longer as a whole rather than sending a truncated prefix. The refusal is a window-modal QMessageBox parented to the pane, with WA_DeleteOnClose, so a test can find it. It should say "Nothing pasted", give the count and the limit, and, when the Send Clipboard action is attached, name that entry with its & removed as the way to send any length. An empty clipboard sends nothing. The pastable check becomes editable || consoleView_, and it still asks the clipboard whether it holds text.

For Backspace, I'll add a checkable "Backspace Sends ^H" entry. Like the other console entries it is hidden until the view is offered, so it joins the loop in setConsoleViewOffered. The setter forwards the choice to the screen, which probably needs its own flag and setter so the key mapping can choose \b over 0x7f. A freshly made screen must pick up the pane's current value. The choice is saved under its own settings key and read in setSettingsKey before the view is switched on, then ticked in updateActions.

Tests should pin down several things. In the text view, paste still goes to the edit and sends nothing. In the console view, line ends become CR and é goes as 0xe9. In bracketed mode the markers appear and ESC inside the text is gone. A euro sign is refused once and the rest still goes. Each of these should be checked through both the menu and Shift+Insert, with the text appended as Sent. Exactly 4096 characters goes through with no box; 4097 sends nothing and shows the box. The Backspace key rows gain a ^H variant. The offered-only list gains the new entry, and choicesKept checks that the choice survives under the same key but not under another.